Under a window manager that draws a frame, the main window and the race, race-result and race-stats windows open a title bar's height lower each time they start, drifting further with every run. Each window should reopen exactly where it was left, with the same size, run after run. A minimised window should still keep its normal place.

Today Main::SaveLayout stores geometry(), or normalGeometry() when minimised. That is the inside of the frame. RestoreLayout then builds a rect from geometry(), overrides it with the stored values above zero, and calls setGeometry when the rect differs from geometry(). Under a frame, though, the position the user sees and that move() sets is pos(), the frame's corner. Storing the inside corner and restoring it as a place makes the window slide by the frame offset on every opening. The same mismatch probably exists in FrmRace, frmRaceResult and FrmRaceStats. So the fix goes into shared WindowFit helpers rather than into each form on its own.

The rule I want is: keep the frame's corner plus the inside size. When saving, take the inside rect (normalGeometry if minimised) and subtract the offset between geometry() and pos(). When restoring, move() to the corner and resize() to the size. Each call happens only when the value differs, so a window nobody placed is still left to the system. Existing tests that call setGeometry need to use move and resize. A new test should open the window under a frame over several runs and check that frameGeometry's x and y and the inside size stay fixed and match the stored twips.